When a window is opened for a Movie that comes with no file spec, it is still treated as if it had a backing file. The track-problem report then gets a file spec that was never filled in. Only movies that really have a file should be treated as file-backed.

Today myHaveFile is set to true unconditionally after both branches that can fill myFSSpec. One branch ends with a goto bail on error. The other copies *theFSSpec and then calls FSMakeFSSpec on it. If a caller passes a Movie together with a NULL theFSSpec, and the earlier branch does not run, myFSSpec is never written. The function still claims it has a file and passes &myFSSpec to QTFrame_ShowMovieProblems. I want to set myHaveFile only where a spec is actually produced: after the earlier branch succeeds, and inside the theFSSpec != NULL block. Then the problems report runs only when myHaveFile is set.

I could instead pass NULL to QTFrame_ShowMovieProblems and have it cope. But that function would need checking, and the flag already exists for exactly this question. I also need to confirm that myHaveFile starts out false where it is declared. Every other test of myHaveFile in this function now sees false for file-less movies, and those paths need a look, especially the theMovie == NULL path, which probably expects a file. A test should open a window with a Movie and a NULL spec and see no report built on an unset spec. It should also confirm that a movie opened with a spec still gets its problems reported.